The channel editor's Frequency and Tone/CTCSS/DCS controls always show English text, even when a translation is loaded. Today that covers the group titles, the Rx/Tx frequency, Step and Offset labels, the shift radio buttons (Split Channel, Simplex, Plus Shift, Minus Shift), the Reverse, Beat Shift and FM Narrow check boxes, and the tone captions. These strings should go through Qt's translation system so that a translator can localize the editor the same way as the other dialogs now being done. Unit names and standard abbreviations such as MHz, CTCSS and DCS stay as they are.

The ChannelControls constructor builds the frequency and tone widgets from fixed strings. Some are passed through QStringLiteral. Others are plain const char* values that the local option and toneRow lambdas turn into QString with QString::fromLatin1. None of them reach tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The dialog stays in English whatever the locale. The same fix is being applied across the UI: the change-channels dialog, the DTMF editor and the settings tab, and this class is one of the remaining pieces.

The straightforward route is to wrap each caption in tr() at the call site. ChannelControls calls connect with `this` and so is a QObject, which means tr() is available and the strings get the ChannelControls context. The lambdas are the one catch. They take const char* and convert inside, so wrapping the argument would not help. I could try QT_TR_NOOP at the call sites and call tr() inside the lambda, but that is awkward to read. It is simpler to change option to take const QString& and toneRow to take two const QString& parameters, and have the callers pass tr(...) directly. The lambdas then use the QString as it is. Their other behaviour, the object naming through name(), the layout placement and the toggled connections, stays the same.

I also have to decide what not to translate. "MHz" is a unit and appears three times as a label, so it stays QStringLiteral. "CTCSS" and "DCS" are standard signalling abbreviations and are used as the check-box text in the tone rows. I keep those as QStringLiteral too, which matches how the change-channels dialog treats them in its tone-mode list. Their companion labels "CTCSS Frequency" and "DCS Code" do carry translatable words, so those go through tr(). The DCS validator pattern and the widget object names are not user-visible text and must not change, because other code and tests probably look widgets up by those names.

Some strings appear twice. "Step" is used for both the Rx and the Tx step labels, and "Simplex", "Plus Shift", "Reverse", "Beat Shift", "FM Narrow" and "Tone Frequency" also exist in the change-channels dialog. In the .ts file they sit under different contexts, ChannelControls here and ChangeChannelsDialog there. A translator will see each of them twice, which is acceptable and allows different wording per dialog if needed.

Something else to check: any code that compares a widget's text against an English literal would break once translated. The settings tab is being moved to compare the underlying caption data instead of a box title for this reason. I should look for tests or callers that find ChannelControls widgets by their caption rather than their object name. Nothing in this constructor does that itself.

For a test, I would install a QTranslator with a small catalogue in the ChannelControls context, for example mapping "Frequency" and "Simplex". Then I would build the controls and check that the group box title and the Opt1 radio button show the translated text. With no translator installed, the English text must come back unchanged. The MHz labels and the CTCSS/DCS check boxes must keep their literal text. All object names (Txt1–3, Opt0–3, Chk0–6 and the combos) must stay as before.